The configured block-reading time-out is handed back exactly as stored. The store accepts values up to 2,000,000,000 ms, so a setting meant as "wait long" can hold the host for weeks. Reads should wait at most a minute, while the stored setting itself stays untouched when saved.

Right now CCommonParams::GetBlockReadTimeout returns m_record.BlockReadTimeout unchanged, so whatever is stored is used as the wait. I want a cap of 60000 ms as a named constant in the header, kMaxBlockReadTimeoutMs, so other code can see the bound. The getter returns the smaller of the stored value and the cap. I am not clamping on load or rejecting large values in the store. If I did, Save would write back a different number than the user entered and quietly rewrite their configuration. Keeping the record as stored means the file round-trips exactly.

The test should check values below, at and above the cap: 3000 comes back as 3000, 60000 as 60000, and both 60001 and 2000000000 come back as 60000. For every case, saving to a fresh store must write the original string back under the same key. That pins down both halves: reads are bounded, and the stored value is kept.